When a report is rendered to PDF or HTML, the output step does not check what already sits at the target name. If that name is a FIFO, a folder, or a link to one of these, it may be replaced or fail in an unclear way. It also deletes and reuses whatever is at "<name>.tmp", even though something else put it there. Output should refuse any target that is not a regular file, leave it as it was, and report that clearly. It should never touch entries it did not create.

Today writeAtomically builds its temporary name as the path plus ".tmp". It calls QFile::remove on that name, writes there, and then moves the result into place. So an existing "<name>.tmp" is deleted even though the renderer never created it. The code also has no check on what kind of entry the target is, so a FIFO, a directory, or a symlink to either is handed to the final replace step. I am changing writeAtomically to use QSaveFile. It creates its own unnamed or exclusively created temporary beside the target and keeps an existing file's permissions, so no fixed ".tmp" name is involved. Before opening, it throws a ReportError if the target exists, or is a symlink, but is not a regular file. The message says the destination "não é um arquivo comum". The check has to come first because QSaveFile would otherwise replace such an entry without asking.

The test I'm adding to this suite should pin down both halves. The first half covers refusal. I create a FIFO with mkfifo at "fifo.pdf", a folder "pasta.html", and a symlink "link.pdf" pointing to that folder. Rendering each one, PDF or HTML depending on the suffix, must throw a ReportError whose message contains that phrase. Afterwards the FIFO must still not be a regular file and the folder must still be a directory. The symlink case matters because QFileInfo follows links, which is why isFile is false for the link to the folder.

The second half covers the planted entry. I write a file "vitima.txt" and put a symlink to it at "bom.pdf.tmp". Rendering "bom.pdf" must succeed and produce more than 1000 bytes. The link must still be a link, and the linked file must still hold its original text. The test file needs sys/stat.h for mkfifo, plus QDir and QFileInfo.